Previews of TIFF pictures stored mirrored (right to left, whether top-down or bottom-up) or stored as CMYK do not take the scanline-at-a-time path. They are left to the general RGBA reader instead, so a large picture held in one huge strip probably costs far more memory and time to preview than an equivalent plain RGB file. Such pictures should be previewed row by row like grey, RGB and palette ones. The result must be the same as decoding the whole picture and then resizing it, with mirroring and flipping honoured.

Today `reads_by_scanline` takes the orientation and refuses anything but `ORIENTATION_TOPLEFT` and `ORIENTATION_BOTLEFT`. Its photometric test accepts only min-is-white, min-is-black, RGB and palette, for both the stored value and `img.photometric`. So a mirrored file, or an ink-separated one, falls to the other branch, where the RGBA reader handles it. The scanline branch exists because libtiff keeps decoding a strip from where the last scanline ended, which lets even a single-strip picture be read row by row into the `BoxReducer`. The other branch probably holds much more of the picture at once, so these files are a poor case to leave out.

Bottom-up storage is already handled in the loop: `bottom_up` sends row `r` to `o->height - 1 - r`. Mirroring is the missing piece, and it is cheap. After `put.contig` has converted one scanline into packed RGBA words, I can reverse that row in place before `narrow`. I would rather do this than keep the orientation gate and teach the band path to cope, because the band path already works and the point is to stop routing files there. I'll define `mirrored` next to `bottom_up` for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. That matches how the RGBA reader itself treats those values, which flips them and does not transpose. The LEFT*/RIGHT* cases therefore come out as the full decode gives them, and the preview still compares equal. Reversing the whole of `words` is correct only if it holds exactly `o->width` pixels. I need to confirm how it is sized before relying on `std::reverse(words.begin(), words.end())`. Once mirroring is handled here, the orientation parameter has no use, and I'll drop it from the function and its call site.

For CMYK, adding `PHOTOMETRIC_SEPARATED` to the accepted set is enough on this side. The existing guards still apply: no tiles, contiguous samples, and a non-null `img.put.contig`. So an ink set or bit depth the reader cannot convert still goes to the general path. Subsampled YCbCr stays excluded because its rows do not stand alone. I'll reword the comment above the function to say this and to stop claiming that mirrored pictures are left to the reader. The bottom-up comment should also say that bands come back with mirrored rows already turned. One thing still needs a look: whether `o->channels()` and `o->alpha` describe a four-sample CMYK file as colour without alpha, so that `narrow` reads the converted words correctly.

The test helper `make_tiff_file` needs a way to write CMYK. It should set `PHOTOMETRIC_SEPARATED` and skip the `EXTRASAMPLES` alpha tag that it now adds whenever there are two or four samples. A defaulted flag keeps the existing calls unchanged.

The comparison test against a full decode followed by a resize should pin down three cases. The first is a TOPRIGHT picture in one strip, which exercises the reverse alone. The second is a BOTRIGHT picture with 40 rows per strip, which combines bottom-up placement, mirroring and several strips. The third is a CMYK picture in one strip. All three use the odd 963 by 333 size reduced to 480 by 166, so that a mirror off by one pixel or a swapped row would show.